Starting the show part-way (the from-time option) or moving to another point in it is slow. To rebuild the frame-stepped state, every frame from the start of the window up to the asked time is drawn, unseen, into a tiny frame. The loading image stays on screen for the whole catch-up, and the program has to poll for Escape while it runs. The catch-up should rebuild exactly the same state without drawing anything, so that it finishes almost at once, leaves GL untouched, and no longer resizes the frame.

Today catchUpTo saves the frame layout, resets only the random sequence and the particles, switches to a 16×12 frame through useUnseenFrame, and calls renderFrame for each time in catchUpTimes. Afterwards it restores the size and the viewport. Drawing is the cost, because each scene advances its own state while it draws. The old TODO says so, and the comment in it admits that the reset is incomplete: credits easing, the cameras kept between frames and the other per-scene state are never put back to their start values. A catch-up done after the show has already run therefore starts from stale state.

The timeline now separates stepping from drawing. stepFrame dispatches to stepOpening, stepCredits, stepOffice, stepPulse, stepTunnel and stepRoom, and renderFrame becomes stepFrame followed by drawFrame. With that in place, the catch-up only needs a full reset followed by stepFrame(t) for each catch-up time. resetShowState must therefore call the new reset functions of each stepping scene as well as setting the random state to 1 and reinitialising the particles, and it must do this in the same order as at start-up. The particle field takes the first random numbers, so the generator has to be reset before initShowParticles.

The frame-size helpers go away, along with the render/frame and show_state includes that only they needed. The main file's catchUp then simply calls catchUpTo, drops the Escape polling and the fitFrameToWindow call, and reports milliseconds. The cities and the closing only draw, so they need no reset. A test should check that a show caught up to time `at` reaches the same stepped state and random state as one played frame by frame from its window's start. It should also check that running the catch-up twice in a row gives identical results, and that the catch-up makes no GL calls.